The store tests currently reach into the application data object directly for raw SQL. They call ExecSQL, GetIntValue, GetRecordCount, GetFloatValue and Select on it to seed rows, add triggers and inspect stored values. Those raw query helpers should not be part of the public surface of TAppData, which is meant to expose domain load and save operations. The tests still need raw access to check stored forms and set up edge cases. They should get it through a deliberate, clearly separate route, so that tightening the data class does not break every store test file.

Right now each store test file, including this one for calc settings, calendar days and business-day queries, calls raw SQL helpers straight on the fixture's Data. Examples are GetIntValue("SELECT closingDay FROM settings"), GetRecordCount on "setting_calcs" with "deleted=0", an ExecSQL insert into setting_calcs, and a count of calendar_items. The schema test does the same through Select on sqlite_master and a PRAGMA read. That ties the tests to a wide TAppData interface that mixes domain operations with generic query plumbing. I want to narrow that interface without losing the checks on stored columns, deleted flags and row counts.

I'm going to route every raw access through a small accessor, Sql(Data), which is declared in store/appdatasql.h. Each test file that needs raw access will include that header explicitly. I prefer this to making the tests friends of TAppData or keeping the methods public under a comment. Every raw SQL use becomes visible at its call site, and the header names the dependency. Production code that only includes the main store header would no longer see these helpers, though that depends on how the header itself is set up, which I still need to check.

The calls themselves keep their meaning. The SQL text stays the same and so do the expected values: 20 for the closing day after a failed save, the count of setting_calcs rows, 3 calendar items, 550000 as the deduction AddValue. Domain calls such as SaveCalcSetting, LoadCalcSetting, SaveCalendarItem and GetBusinessDays stay on Data directly. Helpers like Raw and FailWritesTo in the fixture probably use the raw path as well. They need a look so they either go through Sql too or already have the access they need. The time card fixture's Stored helper, the Columns and SchemaVersion helpers in the schema test, and the employee and company tests all get the same treatment. Multi-line ExecSQL strings need re-indenting to line up after the longer prefix.

No new behaviour needs testing. The existing tests are the check: they should compile against the narrowed interface and pass unchanged. In particular, the failed calc-setting save should still leave the stored closing day and table rows intact. Stored tables should still load without a settings row, and the calendar should still keep one row per day across repeated saves.